Page items can be nested in groups without any limit, so a document can end up with an arbitrarily deep item tree. Creating an item inside a group and grouping items should refuse to go beyond a fixed maximum depth, and their documentation should say so. Deep trees would otherwise produce documents that opening treats as damaged.

Today CreatePageItemCmd refuses only a missing target and bounds that are out of range or inverted. GroupItemsCmd refuses only members that do not share a parent. Neither one looks at depth, so creating inside a group and grouping repeatedly can nest items with no bound. Since the document check will treat anything deeper than kMaxItemDepth as damaged, and saving will be refused for the same fault, every command that can deepen the hierarchy has to enforce that limit. It is better to stop the edit at the command than to let a document get stuck unsaveable.

For creation the new item lands one level below its parent, so the test is ItemDepth(parent) + 1 against the maximum. Grouping moves each member's whole tree down one level, so it is ItemDepth plus TreeHeight of each member, not just the member's own depth. SendBehindCmd needs the matching rule. I'll update the class comments to list the new refusals. Tests should show that creating in a group at depth kMaxItemDepth fails while one level shallower succeeds, and that grouping fails exactly when one member's tree would overflow.